The cel-shade texture gets one row per colour in the object's colour list. A point can only name a colour with one byte, though. With more than 256 colours the texture keeps growing past anything a point can address, and a huge colour list makes it huge. It should never exceed 256 rows.

MakeCelShadeTexutre sizes the texture from the ramp length and the colour count. Going by the existing cases, it probably rounds the count up to a power of two for the height: 5 colours give 8 rows. Nothing caps that height. So 257 colours probably give 512 rows, and a million give a texture far beyond what any point can reach. That wastes memory and may exceed what the GL allows. The bound comes from the one-byte colour index per point. I'll clamp the row count to 256 and fill texels only for the colours an index can name. Rejecting such meshes instead would break objects that the compress path already accepts with more colours than an index holds.

The tests should pin 256, 257 and 1000000 colours to exactly 256 rows, with the width still following the ramp. The million-colour case pushes a lot of entries, so I'll reserve the list with AllocAtLeast first and assert that it succeeds, so an allocation failure reports clearly.